Results files whose paths contain non-ASCII characters (accented folder names, non-Latin user names) are not handled reliably. Where the native path encoding is not UTF-8, converting a path to a narrow string can garble the name or throw. The file names shown in status messages, stored in settings and written into results must reach the rest of the program as UTF-8 on every platform. The reader's file-time text also needs to build where the POSIX local-time call is missing.

In the reader, parse_file builds its SourceFile from file.filename().string() and file.string(). Those narrow conversions use the native narrow encoding. On Windows that is the active code page, so a name it cannot represent is mangled or the conversion throws before parsing even starts. The same name then feeds set_current_parse_file_name and the "Parsing data from" message. I will build the source name and full path with the shared helpers in KV_paths.h: utf8_filename for the name and utf8_of for the path. Patching the conversion here alone would leave the batch runner and the Visio export with the same flaw, so I am routing all of them through one place. Going the other way, strings that came in as UTF-8 get turned back into paths with path_from_utf8.

file_time_text calls localtime_r, which MSVC does not provide. I will switch it to the shared local_time helper, which returns the std::tm by value. That needs no platform guard in this file, and the strftime format stays the same.

While here, I am moving kTextWindow out of the KV_READER_MAPS_FILES block. Probably some code outside that block needs it, and a build without mapping would fail otherwise. kMapFilesFrom and the page helpers stay inside the block.

A test should parse a file whose directory and stem contain non-ASCII characters. It should check that source.name and the logged name come out as the expected UTF-8 bytes. It should also check that file_time_text returns a date in the "YYYY-MM-DD, HH:MM:SS" form for an existing file and an empty string when the file is missing.